On a high-DPI screen, for example at scale 2, the arrow picture behind the movement window is drawn at 180 × 180 logical pixels and then stretched, so it looks blurry. It should be sharp at every scale factor, including after the window moves to a screen with a different ratio.

At the moment BewegungsFenster::pfeilbild() paints into a fixed 180 × 180 RGB32 image, and the constructor hands that finished QImage to the drawing surface once. The surface now draws on the screen's device pixels. A fixed low-resolution background has to be upscaled there, and that upscaling is the blur. A single picture made up front also cannot follow a change of device pixel ratio later on.

I make pfeilbild take the ratio. It allocates ceil(180 × ratio) pixels per side and sets that ratio as the image's device pixel ratio. The painting code keeps using the same logical coordinates, so none of it changes. The constructor then passes the function itself rather than the image it returns. The surface's setHintergrundbild now accepts a callable taking the ratio, so the surface can ask for a fresh picture whenever its ratio changes. That is better than holding one stored image. The thing to test is that at ratio 2 the background has twice the pixels in each direction and occupies the same logical area. Rounding up with ceil keeps fractional ratios from coming out one pixel short.